When an EPG request matches more events than the answer can hold, because free RAM runs out or the answer reaches its limit, the JSON still reports an error of whatever was decided before writing began. The count shows only the events that were written. A client has no way to tell a short, truncated answer from a complete one. The answer should mark this case as an error and the log should say how many events were lost.

Today WriteHead writes the opening brace and then "error" straight away, followed by the timestamp, the content type and the requested range. APIEPGGet decides error before any record is written. It then writes the records, counts them in written, and afterwards inserts only "count" at offset 1. That means error is already fixed in the text while the outcome of the writing is still unknown. If written comes out lower than matched, the client gets error 0 with a smaller count and nothing to show that the rest is missing.

The "count" member is already inserted once the records are done, so the simplest fix is to defer "error" to that same point. I'll drop the error parameter from WriteHead and add a comment saying that "count" and "error" are put in front later. After the closing brace, if written < matched, I log "Insufficient free RAM for %d of %d EPG events." at LOG_OPERATIONAL and set error to 1. Then a single InsertPrintf at offset 1 writes both members. Patching the already-written "error" digit in place would be fragile, so I'm not doing that. Both members still end up first, count before error, so clients reading the members by name see no change.

When nothing matches, written equals matched at 0, so error keeps whatever the earlier logic set. An error that was already non-zero stays non-zero, because the new check only ever sets it to 1 and never clears it. The only caller is WriteHead's own call in APIEPGGet, but any other callers still need a look. A test should force truncation, for example with a small answer limit or a starved TAP heap in the emulator, and check for error 1 with count equal to the records actually present. It should also check that a complete answer still reports error 0.